The per-URL field keys `UrlEntry::Delay` and `UrlEntry::TimeOut` have names that do not say what they hold. The code reading them calls the values a time limit and a slow timeout. The matching setting is called `httpTimeout`, so the same value has three names. This makes the fetch and editor code easy to misread, for example by mixing up which value is the overall limit. The field names, the settings field and the editor members should all use the time-limit and slow-timeout wording consistently. Stored data and behaviour must not change.

Right now `QueuedPage::from` reads `UrlEntry::Delay` into `timeLimit` with a default of 60, and `UrlEntry::TimeOut` into `slowTimeout` with a default of 30. `newEntry` seeds the first from `settings.httpTimeout`. In `UrlEntryDialog` the two line edits are `m_delay` and `m_timeout`. So every reader converts names in their head. I am renaming the enum keys to `TimeLimit` and `SlowTimeout`, the setting to `timeLimit`, and the dialog members to `m_timeLimit` and `m_slowTimeout`. I am not adding aliases, because two names for one column is the problem I am fixing. This is a plain rename: the column positions must not move, so the on-disk format stays the same.

The visible parts need to stay as they are. The object names "delayvalue" and "timeoutvalue" stay because tests and lookups probably rely on them. The "HTTP Timeout:" and "Slow Timeout:" labels and the validation messages about "delay" and "timeout" also stay. Wherever the settings struct is loaded and saved, the code will probably need its field name updated, but not its stored key. Every test that sets these fields has to follow: the list codec test, the engine tests for hostile and slow pages, the generated fixtures, and this editor test.

The editor test should still show three things. A new entry gets 90 and 120 from the settings. A non-numeric "soon" falls back to the setting. An edited value of 180 is saved under `TimeLimit`.